Macro expansion still consults a second, process-wide macro table that sits between the caller's local table and the built-in macros. Nothing legitimately fills it any more, so it only adds hidden global state that tests have to set and clear. The registry also keeps a configurable macro character and per-macro documentation strings that nobody reads. Please reduce expansion to the local table followed by the built-ins, with `$` as the macro character. Existing callers of `expandMacros` must keep compiling unchanged.

Today `Expander` holds a reference to `MacroRegistry::instance()`, a `searchSecondTable_` flag and `macro_`, which it copies from `registry_.macroCharacter()`. A lookup tries `local_`, then `registry_.secondTable()` when the flag is set, then `registry_.builtins()` when `searchBuiltins_` is set. The middle step is dead weight. I drop it, and I make the macro character a static constexpr `$` instead of reading it from the registry. The builtins lookup goes straight to `MacroRegistry::instance().builtins()`, so the constructor only needs `local`, `searchBuiltins` and `budget`. I keep the `bool` parameter in `expandMacros`, unnamed and ignored, instead of removing it. That way no call site has to change, and the existing tests still pass four arguments to `expand`. The registry constructor can then drop its `add` helper and the documentation strings. It becomes plain inserts: empty values for the date and time names and `HostEXE`, and fixed values for the host and target names.

The old lookup-order test relies on `secondTable()`, so it goes. In its place a test should pin down that a local entry shadows a builtin (`HostOS` resolves to the local value), that a name found only in the builtins resolves when builtins are on (`Micro` becomes `RISCV`), and that the same name stays literal as `$(Micro)` when they are off. The registry test that checks `macroCharacter` and `documentation()` also has to go. Any other code calling `secondTable`, `macroCharacter` or `documentation` still needs a look before those members are removed.